The input-method test for the SDL window is unreliable. When it runs as root, it drops to the "nobody" user. That user often cannot reach the probe binary inside the build tree, so the test skips with "the probe cannot run as nobody" even though the probe itself is fine. The screenshots are also taken after fixed sleeps. On a slow machine the conversion or commit has not been drawn yet, so the wrong frame is checked. The test should run as root wherever the build lives, and each screenshot should show the intended state.

Today a root run of the composition test calls as_ordinary_user. It chowns the temp directory to nobody:nogroup and then checks, under setpriv, that nobody can execute SDL_PROBE in place. If the build tree sits under a home directory or any path nobody cannot traverse, that check fails and the test skips. So whether the test actually exercises the input method depends on where the build was made. run_in_x also bakes SDL_PROBE into the command line, so nothing else could be run even if it were reachable.

I could loosen permissions on the build tree, but a test should not chmod the user's directories. Copying the probe into DIR before the chown is simpler, because DIR is already handed over to nobody. as_ordinary_user therefore gains an out-parameter for the probe path. It defaults to SDL_PROBE for the non-root case, and for root it becomes dir + "/console_sdl_probe". The copy uses std::filesystem::copy_file with an error_code. A copy failure folds into the same skip message as the chown and the test -x checks, which keeps the skip reason honest. run_in_x gets a probe parameter, defaulted to SDL_PROBE so the other callers do not change. I also prefix the command with cd into dir. The shell, and whatever xvfb-run or setpriv spawn, then start in a directory nobody can enter instead of the runner's cwd, which may be unreachable. I assume the probe's own runtime dependencies, such as shared libraries, resolve by absolute paths. That still needs a look if it is linked with relative rpaths, because a copied binary would lose them.

The second problem is timing. The script sleeps 1.5 s, 1 s or 0.6 s and then takes a screenshot. ibus-mozc under xvfb can be slower than that, and then ime1 to ime4 capture stale frames. Rather than lengthening the sleeps, I add a shell helper, shows, that polls. It sources the geometry file the probe writes, grabs the root window, and crops cells C0 to C1−1 of row 3. Each cell is 8 pixels wide, and the crop is 15 high at Y+48. It asks ImageMagick whether any pixel has ink via %[fx:maxima>0]. It retries up to 40 times with 0.2 s between tries, roughly 8 s, and leaves the last frame in last.png. When the state matches it returns success, and the caller copies last.png to the named screenshot.

The conditions follow the expected layout. After typing "toukyou", cell 21 should hold the reading. After space, the converted text is shorter, so cells 18–21 go blank. After Return, cells 14–21 are empty because the committed text went to the program and the field is cleared. "ka" shows ink at cell 14, and Escape clears it. I rely on the field starting at column 16 as start_probe is told, and on the overlay being at the caret. These offsets come from how the composition is drawn, so I should confirm them against a screenshot.

If shows times out it still returns zero, because the loop's last command is sleep, so the cp runs and the image file holds the last frame. The later assertions that load ime1 to ime4 will then compare that last frame, which may be stale. The "ka" step before Escape has no screenshot, so it only waits.

The test should still pin down the committed bytes (東京 in CP932, then ESC) and the closed-method keys. The screenshots should reliably show the reading, the conversion, the empty field after commit, and the empty field after cancel. I should check the test both as root with the build in a private directory and as a normal user.